The character-lookahead accessor on the parsing cursor is named c(), so the code reads c.c() and probe.c(), which is hard to follow and easy to confuse with the cursor variable itself. A clearer, self-describing name is wanted, with parsing behaviour left exactly as it is.

In appendInPlace, each piece of the append expression gets a guard. It reads the cursor's current character to check whether it starts a literal, is '$', or is a digit. For anything else, it copies the cursor into probe, reads a word, and bails out if the word is empty, names a non-variable, is followed by '(' or '#', or ends with "の". All three character reads go through a one-letter method, c(). Because the cursor variable is also called c, the first read becomes c.c(). The probe-copy pattern suggests this method only looks at the character and does not consume it. That is probably true, but I should confirm it in the cursor's definition.

I'm renaming the accessor to a name that says it only looks, rather than wrapping it or adding a local alias. An alias would leave the confusing name in every other caller. The rename has to happen where the cursor type is defined, and every other call site in the project needs updating too. The renamed method must keep the exact same semantics: it returns the current byte and does not advance. Existing tests of in-place append should pass unchanged. The case worth pinning down is a word followed by '(' or '#', which must still return false.